If the station link goes quiet across the changeover instant, the day never closes. When no block arrives between the window and the end of the catch-up minute, the next block simply carries on, and nothing is written for the day that ended. It should close late instead: the first block after the silence ends the day exactly once and dates it by the day that ended. If the silence lasts a day or more, the program should still close only once and record how many changeover times passed unseen. A log line should say why. The next day's window and catch-up minute must still work. A day that ends just before start-up should also close exactly once.

Today `decideChangeover` knows two ways to end the day: the window just before the instant, and the catch-up minute just after it. `latch.closed` records the instant closed, and `ChangeTriggered` is re-armed once a reading is 61 s or more past today's instant. Nothing remembers when the previous block arrived. So a block at 09:01:00, after a last block at 08:59:40, gets None, and the day is lost. The current timing case "9am no block until the minute is over" expects exactly that.

What is missing is memory of the previous reading. I want the latch to hold the last reading seen, and the decision to carry it as `lastSeen`. If no window or catch-up run fires, but the last reading came before the latest instant at or before this one, and nothing closed that instant or a later one, then this block closes that instant with a new Late kind. The very first block of a run has no previous reading, so it never closes late. That is right, because the start-up load already deals with a day that ended while the program was stopped.

Closing late must not set `ChangeTriggered`. Otherwise a late close at 08:00 the next morning would probably keep that day's window or catch-up minute from firing. So `markClosed` needs a form that takes the whole decision: for Late it only records the instant closed, and for the other kinds it behaves as before. The runner in this test then calls that form.

For long silences I want one close, not one per missed day. The decision closes the latest instant, and `dayEnded` names the first instant after the later of the last reading and the last close. `passed` counts the instants from that one to the one closed. It is 1 in the ordinary case, including the ordinary window and catch-up runs. These fields are only useful if the late close also reports the first day that ended and the length of the silence. The same count has to work when the long silence ends inside the next window or catch-up minute: the kind stays Window or CatchUp, but `passed` is 2.

Start-up needs a matching change. If the program starts within 61 s of an instant after a day that ended then, the load and the trigger could both close the day. I leave those seconds to the trigger and mark the start-up result as left to it. At exactly 61 s after the instant the load stays out of it, and at 62 s it closes the day. That changes two existing start-up cases: the catch-up minute no longer runs at load, and the "just after the minute" case moves to 09:01:03. The test where start-up and the trigger share the latch moves to 09:01:03 as well. Nothing is left to the trigger when the day is already closed, or when the stored file belongs to the new day.

The tests should pin down several things: a late close at 09:01:30, at 14:00, and at 08:00 the next day, with that next day's window and catch-up minute still firing; the 10am and midnight modes, the midnight case crossing a date; the first block of a run staying None; the `instant`, `dayEnded`, `passed` and `lastSeen` values across one instant, across a day, and across a month boundary; no second close 10 s later; and the four start-up offsets that leave the day to the trigger. The log line, the yesterday file and the process-level run belong to other tests.